Each run reads its five connection settings (NET8, SCHEMA, LOGIN, PASS, DB_SYSTEM) from PELLACORD.INI with five separate lookups, so the whole configuration file is scanned five times before the tool even connects. On installations with large configuration files this start-up cost grows with the file and is paid on every batch call. The run should read the file once and still get exactly the value each key gets today: the first record that fits it. The existing length limit and the dropped last character on SCHEMA stay as they are. The leftover copies of the values should be cleared once they have been used.

Today `main` calls `GetSysIniValue` once per key, and each call scans the file for the first record that fits that key and leaves the answer in `runState.sysValue`. `TakeBoundedSetting` reads that shared field implicitly. It accepts a value of 1 to 200 characters (`kMaxSettingChars`) and drops `dropLast` characters from its end, which is 1 for SCHEMA. LOGIN, PASS and DB_SYSTEM are copied from `sysValue` without the bound. Every lookup repeats the same scan, so a run costs five times the file's length.

I'll add a multi-key lookup, `GetSysIniValues`, that takes the array of keys and fills one output string per key in a single pass. I'll keep the keys in a `kSettingKeys` table in lookup order so the indices line up. I'm not caching the file or reordering the calls. The semantics have to match five independent lookups exactly. Each key takes the first record that fits it, and later duplicates are ignored. Records may appear in any order. A record that fits by its empty section or its number 0 fits every lookup still open at that point, but not one already answered. That last rule is easy to get wrong in a single pass, so I'll track per key whether it is done. A key with no fitting record has to come back empty rather than keep a stale value.

`TakeBoundedSetting` gets the value passed in instead of reading `runState.sysValue`, since the batch result no longer goes through that field. The bound, the SCHEMA trim and the unbounded copies for the other three stay the same. After copying into `runState`, I'll run each temporary string through `SecureWipe` so the array doesn't keep a second copy of the login and password around until `main` returns. The underlying record scan probably needs an in-memory path as well, which the benchmark and tests use. That path has to match the file reader's line rules, including CR LF counting as one character, the per-line length limit, and a zero byte ending the text but not the line.

Tests should check, case by case, that the one scan gives each key what its own lookup gives. The cases are other orders, first of two wins, empty section and number 0 fitting only the open lookups, nothing fitting, and an empty file. Each case should run with LF and CR LF endings, through both the file reader and the memory reader, and start from stale output values. A benchmark should compare five keys in one pass against a single-key lookup across growing file sizes.